When the same NZB file is imported again, for example under another name after an interrupted run, every one of its files is queued a second time. Files still waiting from the first import end up duplicated, and after a restart they come back twice. A re-import should queue only the files that are not already waiting unfinished from an identical document. A different document must never be mistaken for the same one. The CLI should report how many files it actually queued and how many were already in the queue.

Right now TNzbStore::Queue walks the queue snapshot only to count unfinished headers, which gives the starting position. It then calls AddNzbFile for every file it is given and records a kQueued state line in the document. Nothing compares the new document against the ones the store already holds. Read gives the new name its own doc, so the same bytes imported twice become two independent sets of entries. In that same pass over the snapshot I can collect the TNzbFile pointers of unfinished NZB headers. Then, for each requested file, I look through docs_ for any other doc whose bytes equal this doc's, and skip the file if that doc's File(f->id) is waiting. Matching on identical bytes instead of on name or file id keeps a different document from being taken as the same one. Finished or removed files of the old copy are not waiting, so they get queued again.

Queue gains an optional int* added that returns how many files it actually queued. RunNzb prints that count instead of chosen.size(), plus a line for the rest. One CLI test leaves a file queued after Ctrl-C, so it now has to remove that entry before the second run. The store test should finish a0, restart, and re-import the same bytes under another name. It should expect added == 1 with a1, a2, a0 unfinished. Then it imports a two-file document and expects both files queued and five after a restart.